The numeric settings of the set command accept almost any number their variable can hold: a gap penalty of a million, a target model of 0 or -3, a negative van der Waals distance, any cut-off at all. RDC ranges and media are read loosely, so "3x" passes as 3, and a bad number of media fails without marking the command as failed. Each numeric setting, including those answered at a prompt, should accept only a sensible range for what it means. Anything else should leave the setting unchanged, say why, and fail the command, so a typo never silently changes the state.

Today a setting goes through settingNumber and then settingAs. A missing value counts as 0 with a warning. Text that is no number fails. Otherwise the only check is whether the type of the variable can hold the number: numeric_limits for floats, and just under max + 1 for integers. So gapw, OntoModel, vdw, CutUpl, CutAco and CyanaOffset take any value that fits an int or a float. Occupancy and temperature get a real bound through columnSetting's -99.99 to 999.99. The prompt paths in askCutoff and the offset prompt have no bound at all. setRdcMedium reads its range with sscanf and its medium with atoi, so trailing junk passes and "abc" becomes 0. expandCoreOfDomain takes critical values with atof and no validation. setNumberOfMedia checks its bounds but never calls MarkCommandFailed.

The cause is that the only limit anywhere is the storage type. I want one notion of a named range per setting and one way to parse against it. Other modules need the same thing: the model deletion prompt, the debug level prompt, the writer's cut-off prompts. So the range type and its parse and refuse helpers belong in a shared core header, not in this file. Here I declare a constant range for each setting: gap 0 to 100, target model 1 to MAXMODELS, media count 0 to kMaxMedium, offset 0 to 9999, distance cut-offs -100 to 100, angle cut-offs -360 to 360, vdw 0 to 10, order cut-off 0 to 2, column values -99.99 to 999.99, domain 0 to 999, threshold 0 to 100. The energy, rmsd, debug and RDC medium ranges are shared with other files, so they live with the shared code. Widening columnSetting, or adding a bound check after each call, would keep scattering the same test and message around the file.

settingAs takes the range and splits on the type with if constexpr. Integral settings go through TakeWholeNumber into an int and floats go through TakeNumber, with the tag "set <name>" in the message. That assumes every integral setting fits an int, which holds for the variables involved, though it is worth a quick look. The absent-value rule changes slightly: an absent value counts as 0 only when 0 lies in the range. Otherwise it falls through to the parser and is refused, so "set target" with nothing after it now fails instead of setting model 0. settingNumber, refuseBeyond, columnSetting and setNumberOfMedia all go away. Nmedia becomes a plain settingAs call, which probably also gives it the missing failure mark. The includes follow: cmath, cstdlib, cstring and limits are no longer needed, and algorithm, optional, capacities and number_words are.

The RDC range gets its own helper, rdcRange. It turns '-' and ',' into spaces and splits the result into words, taking one or two of them. Each word has to be a whole number from 1 to the smaller of sanicount and RDC.size() - 1, and the second must not be below the first. If RDC is empty the size_t subtraction wraps around, but taking the min with sanicount keeps the bound sane. When sanicount is 0 nothing is accepted. A single number means first equals last.

In expandCoreOfDomain, a third word that does not start with a letter is now either a threshold (0 to 100) when IsCriticalValue says so, or a domain (0 to 999). A fourth such word is always taken as a threshold, where before it counted only when it looked like a critical value. I accept that, since a stray number there was silently dropped before.

Tests should pin down several cases. Both ends of each range are accepted and one step past them is refused, the setting stays unchanged, and the command is marked failed. "set target" with no value fails, while "set nmedia" with no value warns and sets 0. "set rdc abc 1-3" and "set rdc 2 5-3" fail. "3x" is refused where it used to pass. Occupancy 1000 is refused, and "def" still gives the defaults.